The task list and detail pages fall short on contrast. A selected row is painted in the raw accent colour. The subtitle is only the row's text colour at 65% opacity. Status greens and reds are fixed hex values with a rough light/dark switch, so there is no guarantee they are readable on the actual palette. The toggle's off track is a faint tint of the text colour, and its size ignores the font. Every colour should instead meet WCAG contrast: 4.5:1 for text, 3:1 for symbols and control edges. This matters for users with low vision and for unusual system accents.

Today paintBackground fills a selected row with the palette's active Highlight as-is. secondaryText takes primaryText and sets alpha to 0.65, which says nothing about contrast against whatever lies beneath. successColor and failureColor choose between two hardcoded colours depending on isDark, and the detail view and toggle switch keep their own fixed greens, reds and alpha tints. The root problem is that no colour is derived from the background it sits on, so a light accent or an odd system palette can make selected rows, subtitles and status text hard to read.

I want one place that computes colours against a background, a StatusColors module with text, symbol, secondaryText and readableOn. RowPainting should delegate to it rather than growing its own tables. I will add rowBackground: unselected rows report the Window colour. Selected rows take the Highlight deepened, or lightened, until primaryText reaches 6:1 on it. I pick 6:1 rather than 4.5:1 because the secondary text is derived from the same background and still has to clear 4.5:1 there. paintBackground, secondaryText and a new statusDot all use rowBackground, so the dot, green when on and grey when off, gets 3:1 against whatever the row is drawn on. successColor and failureColor keep their signatures but forward to StatusColors::text, so existing callers need no edits. The header comment should change from "lighter on dark palette" to the contrast guarantees.

Elsewhere, the detail view's status icon needs the palette passed in, and the toggle's off track uses the off symbol colour. Tests should check contrast ratios: primary text on the selected background at least 6:1, secondary text at least 4.5:1, and the dot at least 3:1. Each should be checked with both light and dark palettes and with a pale highlight that must be deepened.